Byte counts and durations read from mailer logs are parsed and summed only as 32-bit integers. A busy hub passes more than 2 GB a day, so its totals wrap or fail to parse. These counts need to be parsed and accumulated at 64 bits. Damaged numbers in hostile logs must still wrap predictably and never cause signed-overflow undefined behaviour.

Today the only integer parsers in this header are the int ones: StrToInt, TryStrToInt, StrToIntDef and StrToIntGrouped. TryStrToInt accumulates into an int64 against a fixed limit of 2147483647, or 2147483648 for a negative value. The per-mailer parsers each keep their own helpers. The BinkleyTerm parser has an AddBytes that wraps an int32 sum through uint32. The FrontDoor/FH parser's CountWithout returns int32 from StrToInt. Anything past 2 GB either throws as not an integer or wraps in the counter.

I'll move the parsing into one helper that takes the limit as a parameter. It accumulates negatively, so INT64_MIN parses without overflow. TryStrToInt and the new 64-bit entry points both use it, plus a grouped variant that strips commas. The wrapping adds go into this shared header so every parser uses the same ones. File counts stay 32-bit and byte counts become 64-bit; the 64-bit sums are done in unsigned arithmetic so that overflow is defined, while the 32-bit one adds in signed 64-bit arithmetic before it narrows. The session byte fields and the callers then need switching to the 64-bit helpers, which still needs a check in each parser. Tests should cover INT64_MAX and INT64_MIN, one past each bound being rejected, hex input, and sums that wrap at both widths.